The calendar printing sources have declarations and calls that run past the project's line-length limit, and some trailing comments are padded with extra spaces. Please bring these files in line with the formatting style so the code reads consistently and formatter checks stay clean.

In this header, the ComputeMonthPageMetrics declaration sits on one line that is longer than the surrounding code allows. The trailing comments on entryWidth and moonSize also use more padding than the column needs now that the struct's comment alignment is recomputed. The same patterns show up across the print code: AddTitle, AddDayNumber, AddSideDay, AddDay, LayoutCalendarJob, ComputeCardSheetMetrics, several push_back calls, and the CardSheetMetrics comment block. So this is a formatting pass over all of them, not a fix in one spot.

I am wrapping parameter lists at a break point and aligning the continuation under the opening parenthesis, the way the existing multi-line declarations already do. I am not changing signatures or splitting functions. Nothing about behaviour should change. The check is that the build still compiles and the existing layout tests give the same output. Re-running the formatter afterwards should report no further changes.